Creating or renaming a group can reuse an id or a name that is already in the group file. The free-id search and the name check only see lines the group readers accept, so a line without its member field, a last line without a newline, or a damaged extended line goes unnoticed. The result is duplicate ids, or names that differ only in letter case. The sendmail-group update also puts the given name into a member list unchecked, so a comma or line break could forge members or lines. And neither path finishes a user request that was stopped half-way before reading the files. All of this should be fixed.

Today GetFreeGid walks ids from the index line and stops at the first one for which LocalGrGid finds nothing. GroupSetLocked refuses a new name only when LocalGrName finds a group with it. Both go through the group readers, and those readers skip or stop at lines they do not accept. Such lines include one without its member field, a last line with no LF, and a damaged extended line. An id or name sitting on such a line is still in the file, but the readers never report it. So the free-id search can hand it out again, and the name check can let a second line with the same name in.

Patching the readers to be more lenient is not the right fix, because other code depends on how they parse. What I need here is a separate, wider question: does any line of the file carry this id or name? So I will read the file myself with getline and skip blank lines and lines whose first non-blank character is '#'. Every other line gets split on ':' and handed to a visitor as the name field and the gid field. A line with fewer than three fields passes an empty gid field. GidsInUse collects every field that ParseDecimal accepts after trimming, bounded by UINT32_MAX. The free-id loop then tests membership in that set instead of calling LocalGrGid per candidate. GroupNameTaken compares names with GroupNamesEqual, which ignores case the way the readers do, so "STAFF" still collides with "staff".

If the file cannot be opened or read to its end, the scan sets ERR_OPEN_FAILED or ERR_READ_FAILED and returns nothing. GetFreeGid then returns -1. GroupSetLocked returns -1 with that error kept rather than overwritten by ERR_GROUP_EXISTS. A case-only rename of the group itself still takes the sameName path and skips the lookup. I am not sure how SplitFieldsInto fills the third field when a line has more than three fields. A five-field line must still yield its id, so a test has to cover that case.

Second, SmmspGroupSet writes newName into the member field. Anything that is not a user name, such as a comma or a newline, would add members or whole lines of its own. For every operation except VELQ_SMMSP_REMOVE I will reject the name unless IsUserName accepts it, log it, and set ERR_INVALID_USER. Removal compares against names already present, so it does not need the check.

Third, the user-request commit now lives in a shared place, and userset::RecoverStoppedCommit finishes or rolls back a commit that was stopped half-way. Reading the group file before that runs can give a state the password files disagree with. SmmspGroupSet used to take only LOCK_GR. It now takes LOCK_PW | LOCK_GR | LOCK_SMB, the locks every writer of the account files holds, and calls the recovery right after locking. GroupSet calls the recovery under its lock before GroupSetLocked. I still need to check that GroupSet's lock covers the other account files as well, because recovery touches them.

Tests should pin down the free-id cases. With the index at 70000, an id 70000 after a line without a colon, on a last line without LF, or on a five-field line must make GetFreeGid skip to the next id, and the index must advance past it. A set must be refused when the name appears on such a line in any letter case, while a case-only rename of the same group still passes. The sendmail update should reject names containing a comma or a line break.